Folder listings are held as a vector of per-entry records, and each record owns its own name and decoded text. Listing large folders therefore costs many small allocations. Listings should be cheaper to build and walk, and every caller, including the journal lookup here, should keep working with the lighter form.

Right now journalsIn builds a std::vector<FolderEntry>, hands it to fs.listFolder, and checks each e.name with journalNumber. It keeps the (number, name) pairs for the journals and sorts them oldest first. The listing type is moving to a compact container whose entries are cheap values carrying a name view and a type, with the text fetched by index. So this loop now has to take each entry by value and turn the name view into an owned QByteArray. It needs that both for journalNumber and for storing the name, because a view would dangle once entries goes out of scope.

Other callers probably change the same way: removeCopy, copySamples, filesOf, PlannedDisk, the FolderReader path, and the listFolder overrides in tests. That is why IsDecodedExactly is changing to take views. The journals don't need the decoded text at all. The sort order and the skipping of non-journal names stay the same. A test should check that journals still come back in numeric order and that names copied out of the listing outlive it.